When a HEIF or AVIF file is cut short or damaged, the conversion report only says "Failed to load image <path>". The user cannot tell a download that stopped halfway from a file whose contents are broken. JPEG XL loading now makes this distinction, and HEIF loading should too. A file that libheif finds ending too soon should be reported as truncated, and one it finds malformed as damaged. Every other failure should keep the plain message. That includes files that cannot be read, a missing image index, and a declared size over the budget.

Today `Open` returns a bool. Any failure in `heif_context_read_from_memory_without_copy` turns into false, which `LoadHeifImage` turns into `E_IMG_LOAD`. `Decode` does the same with `HeifOk`: a failed `heif_context_get_image_handle` or `heif_decode_image` returns `E_IMG_LOAD`. The `heif_error` that libheif hands back carries the information I need, and it is dropped at these three call sites before anything can look at it.

I'll replace the bool checks with one translation from a `heif_error` to a load code, called `LoadCodeOf`. On success it returns 0, so `Failed` works on the result as it does on `Decode`'s. Errors that mean the data ended early become `E_IMG_TRUNCATED`, errors that mean the data is malformed become `E_IMG_CORRUPT`, and the rest become `E_IMG_LOAD`. Where this helper lives, and exactly which libheif codes and suberrors count as "ended early", still needs a careful look. The header comment promises truncated or corrupt only when libheif itself finds the file cut short or damaged, so unsupported features and allocation failures probably belong in the plain bucket. I prefer one mapping function over adding checks at each call site, so that all three libheif calls classify errors the same way. `Open` then returns an `HRESULT` like `Decode`, and `LoadHeifImage` passes its code straight through rather than flattening it again.

Several paths must stay plain `E_IMG_LOAD`. These are a failed `ReadWholeFile`, a null context from `heif_context_alloc`, an index outside the top-level images, a null decoding options object, and the `PictureSizeAllowed` rejection. That last one matters: a cut file whose header still declares an oversized picture should fail on the budget, not be called truncated. The cleanup that frees `out.picture` when `Decode` fails keys on `Failed(hr)`, so it still runs for the new codes. `QuietStandardError` is still built only after `Open`, which I leave as it is.

Other pieces have to move with this. The header comment for `LoadHeifImage` needs to list the two new outcomes. Whatever builds the report's reason line needs to append the wording for `E_IMG_TRUNCATED` and `E_IMG_CORRUPT`, and I should check that both codes exist and are handled there. The JPEG XL loader gets the matching treatment: it leaves its input open so that running out of data shows up as a request for more input.

For the test, the hostile-files case can no longer demand one exact line for every cut or altered file. For any given cut, libheif may report a premature end, report nonsense, or reject the file earlier on size. So each failing file should accept the plain reason, the plain reason followed by ": the file is truncated", or the plain reason followed by ": the file is damaged". The run should still fail those files and keep standard error empty. One case should be pinned exactly: `jxl-cut200.jxl` must end in ": the file is truncated". That ties the behaviour to at least one file whose outcome is deterministic.